On a dark desktop, the designer's Label and Hyperlink Label pictures are hard to see. They use blue strokes as well as black, and today only black is recoloured. Any stroke too dark to stand out against the dark window should become readable, while coloured marks still keep their colour wherever they already show.

Today GlyphImage::inked takes only an ink colour. It repaints black and near-black pixels in that ink and keeps each pixel's opacity. That works for the bold, italic and similar letter pictures, which are black strokes. The Label and Hyperlink Label pictures are black or blue, and a dark blue stroke is not near-black, so it is left alone and vanishes on a dark window. Widening the "near-black" test would not fix this well, because it still ignores what the strokes sit on. So I'm judging each pixel by its contrast against the window colour itself, with 3 to 1 as the threshold. That means inked needs the window colour as a third parameter, and the header must include QColor.

Pixels that already stand out stay as they are, so coloured marks survive. Black goes to ink as before. Other too-dark colours are moved towards the ink until they pass. Fully transparent pixels should keep their zero alpha. Callers of inked, probably just forDesktop, need updating to pass the window colour, and forDesktop's file list needs a look so the two label pictures are included. A test should check three things against a dark window: black becomes ink, dark blue ends above 3:1 but is not plain ink, and a bright colour is unchanged. Alpha should be preserved in every case.